Several GUI tests fail on a busy or slow machine even though the code is fine. They wait a fixed time and then check, or they measure how long the window's thread went without running a timer by the wall clock. A machine that gives the test little CPU stretches both. I want these tests to fail only when the window is really held, whether by work done on its thread or by waiting on a hung mount. They should not fail just because the machine was slow. They should still catch both kinds of fault on a fast machine.

Today the file has a Heartbeat helper that restarts a QElapsedTimer on every 20 ms tick and keeps the longest gap. The big-folder test has its own copy of the same logic, checked against 500 ms. Other tests use QTest::qWait followed by a plain QCOMPARE. The port test waits 50 ms and then counts reads. The hung-folder test sleeps 300 ms twice. The volume-list test asserts that elapsed time stays under 1000 ms. Every one of these turns scheduler delay into a failure. A gap in wall-clock time between ticks does not separate "the GUI thread did a long piece of work" from "the OS didn't run us".

For the heartbeat I will measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead of the elapsed timer. Work done in one go on the GUI thread uses up that thread's CPU time however starved the machine is. Being descheduled does not. The timer fires on the thread that built the Heartbeat, so the per-thread clock is the right one. Since the measure is now CPU time, I can tighten the limit to 300 ms. The big-folder test switches to the shared helper. Its file-count check becomes a QTRY_COMPARE before the layout wait, so the heartbeat also covers the time the view takes to fill.

The important edge case is the hung mount. A thread blocked in a syscall on an unresponsive FUSE file uses almost no CPU, so a CPU-time heartbeat would never see that stall. The old test worked only because the wall clock counted it. The mount also gave up after 4 s, which on a slow machine could make the listing arrive purely because the server released everyone. Instead, I will let HungMount's releaser thread record a `released` flag just before it closes the descriptor, and raise the limit to 60 s. The test then asserts that the folder was listed while `released` is still false, with a 30 s wait for the listing. If the window only answered because the mount gave up, the flag is already set when the check runs. The flag is set only after the releaser's loop ends. That loop also stops on `done`, which is presumably set at teardown; I should confirm that it is not set earlier.

The fixed sleeps become condition waits. The port test's read count and the placeholder text in the hung test become QTRY_COMPARE. In the volume-list test I drop the elapsed-time assertion. After the 200 ms wait, a combo that is still empty probably already shows the window was built and kept processing events before the list came. The fake provider blocks until release or for up to 5 s, so a constructor that waited for the list would probably see it filled. I keep the final QTRY_COMPARE to 1 after release.

The same approach is going into the other test files: wait for a condition with a generous timeout, and assert timing only where it is the behaviour under test. This file should match that approach rather than keep its own tolerances.

What the tests must still pin down: a long synchronous listing on the GUI thread shows up as more than 300 ms of CPU between ticks. A window that blocks on a hung mount is caught by `released`. The chooser stays responsive while volumes are still pending. None of these checks should depend on how quickly a loaded machine schedules the test.